Command framing and message building currently live on the generic stream base, so every stream kind, including file playback, carries GigE command state it never uses. The GigE command path should own that state itself, so non-camera streams stay free of it and refuse commands cleanly.

Right now SendBuilt reads the message through stream.GetMessage() and stream.GetMessageLength(), and SendFramed calls stream.BuildMessage(id, flag, data, n) directly on CStreamBase. That forces the base class to hold a message buffer for every stream. The plan is to move the buffer into a CommandMessage object that only the GigE device (CGNetDevice) and the test ScriptedStream own, exposed through a virtual Commands() accessor. Here both helpers fetch stream.Commands() and bail out with false when it returns nullptr, which is probably the base default for streams that have no command channel. I could have kept thin forwarding methods on the base, but that leaves the state where it doesn't belong.

SendBuilt keeps its guard that a null message or zero length sends nothing. Other call sites that used the old base methods still need a look. The debug_output include path also moves to base/. Tests should pin down two things. First, a stream with no command object sends nothing and returns false. Second, a refused build still sends no empty command.